When a data file is exported to text and imported back into an empty data set, the codes come back with events first and resources after, not in the table's original order. So the rules name different code numbers, and the first round trip is not byte for byte. The import should restore the original code order, so the rules and codes match from the first trip.

Today the writer lists events before resources, and the importer creates codes in the order it reads them. Any interleaving in the original table is lost, and with it the code numbers the rules refer to. The test copes with this by accepting a first-trip difference and only checking later trips. I want the text's [Rules] section to carry "Order=" lines naming every code in table order. The importer collects them, and after reading it renumbers the codes through a general reorder step. That step moves the records and week spans together, renumbers the stores and rebuilds the lists.

I apply the order only when the import started with an empty table and the listed codes map one-to-one onto every code that was read. Partial, duplicate or unknown lists are ignored, so merges into an existing data set are unaffected. The reorder also rejects an order of the wrong size or with ids out of range, and it does nothing if no code moves. The test should pin that the rule bytes equal the original after one trip, and that each code's text sits at the same number as in the source.